Several benchmark programs quietly ignore command-line options they don't recognise. A mistyped benchmark flag runs everything anyway and still reports success. Every benchmark executable should reject unknown options with a failing exit code, the same way one of them already does, so typos show up immediately.

This header defines an inline RunBenchmarks in kol::bench. It calls benchmark::Initialize, returns 1 when benchmark::ReportUnrecognizedArguments finds a leftover argument, and otherwise runs the benchmarks and shuts down. Other benchmark mains don't use it. They repeat Initialize, RunSpecifiedBenchmarks and Shutdown, skip the unrecognized-argument check, and always return 0. The cause is plain duplication: the careful version lives in a header that also drags in the settings store, error log, clock and Qt application setup, so a small main has no reason to include it.

I'll move RunBenchmarks into its own small header, include that here in place of the definition, and have each main return kol::bench::RunBenchmarks(argc, argv). I prefer this to copying the check into each main, because it would drift again. The mains that build a QCoreApplication first, and the one that handles its burn option before anything else, keep that order. Their own argument handling happens before the call, so Google Benchmark still sees the rest of argv. I still need to check that no other benchmark main keeps the old pattern. A test should check that an unknown flag makes the exit code 1 and that valid flags still return 0.